The substitute-names page of the class wizard accepts any new name for any old name. A user can type a name with a blank, a name that starts with a digit, a C++ reserved word, or a substitution that gives two selected classes the same C++ name. The pair is taken silently, and the trouble only shows later, when the generated proxies fail to compile or link. The page should refuse such a pair when Add or Update is pressed, keep the list unchanged, and say in one line on the page why it refused.

Today OnAdd reads the controls and returns only when there is no map, a name is empty, or the old name is already in the map. Otherwise it inserts the row and writes the pair into the substitution map. OnUpdate works the same way, with one extra guard: a new old name may not collide with another row's old name. Nothing looks at what the new name is, or at what it does to the classes being generated. The page has no idea which classes are selected, because SetData only binds the map and the two prefix flags.

The new name has to be a valid C++ identifier, so I check it in order and return a sentence for the first failure. A blank gets its own message, because that is the likeliest slip. Next comes the identifier rule: a letter or underscore first, then letters, digits or underscores. I let bytes at or above 0x80 through, since the generator writes Java's non-ASCII names as they are. Last, I check isCppReservedWord, which I expect TypeMapping.hpp to provide. I keep the messages short, because they sit in a single static line to the right of the buttons.

The second class of failure is a collision, which only shows up against the selected classes. SetData therefore takes a pointer to the SelectedClassMap. It defaults to nullptr in the header, so existing callers still compile. The caller that owns the project should pass it, and that call site still needs a look. To test a candidate pair, I copy the map, erase the entry being replaced if there is one, and insert from→to. Then I substitute each dotted part of every selected class name, which is probably how the generator does it, though I should confirm that. I collect the results in a std::map and report the first pair of classes that lands on the same name.

One edge case needs care. If two classes already collide under the current map, a new pair should not be blamed for that. So before reporting, I recompute both names under the unchanged map and skip the pair if they already match there. When both classes sit directly in the same package, the message uses their simple names and names the package once, so it fits the page. Otherwise it gives full names. When there is no selected-class map or no substitution map, only the identifier checks run.

In OnUpdate, the check only runs once the existing guards pass, so an empty or taken name still does nothing and the message line is cleared for that case. After an Add or Update gets past OnAdd's own early-return guards, the message line shows either the reason for refusal or nothing, so a stale reason disappears once an Add succeeds. The message line is a new static control, attached through substituteMessageId. That id must exist in the page's dialog template. OnSize stretches the line to the right edge, clamped at zero width. ShowMessage skips all of this when the control was never created, which happens when the page is driven without a window.

Tests should pin several things down. A blank, a leading digit, and a word like "class" are each refused with the map unchanged. Renaming one class's simple name to another's in the same package is refused with the short message. Classes in different packages get the full-name message. A collision that already exists does not block an unrelated pair. An Update that replaces an entry is judged without that entry's old mapping.